Two things about lgr fall short today. First, "lgr help NAME" and "lgr NAME --help" give only a usage line, a summary and the options. They do not say what a command reads and writes, what its exit statuses mean, or how to call it, and the README's command section can drift away from what the program prints. Each command should have a whole help: usage, reads, writes, options, exit status and an example. The README should hold exactly that text.

Second, when lgr is started from Explorer on Windows, by a double-click or a folder dropped on its icon, its window closes before the report can be read. In a console window of its own it should end with "Press a key!" and wait. It should never wait when started from a prompt, and never on POSIX.

The help test for reduce currently pins the whole output, line by line. In that layout each option stands alone on its line and its description sits on the next line with six spaces of indent. The new help aligns each option and its description on one line, as in "  --dither        diffuse the colour error inside each picture", and adds further sections below. Comparing the whole output would tie this test to every word of the new text. So I keep the exact usage line as the first line, and check only that the two option lines appear somewhere in the output.

For the whole help I want one test that runs over build, reduce, info, extract and example. For each command it checks that "lgr help NAME" exits with status 0 and nothing on stderr. The first line must start with "usage: lgr NAME", and some line must start with each of "reads:", "writes:", "options:", "exit status:" and "example:". Two lines every command shares must appear exactly: the -h/--help line and "  2  bad usage". "lgr NAME --help" must print the same text as "lgr help NAME". The README must also hold that text, and the same goes for plain "lgr --help", so the list of commands cannot drift either.

The README shows these blocks indented by four spaces. I compare against the output indented the same way, leaving empty lines empty so that no trailing spaces are needed. The test reads the README through a path the build hands it as LGR_README. That define probably needs adding to the test target, which I still have to look at.

The key wait is the harder part to test. Under wine, a program started on a terminal gets a console of its own, much as Explorer gives one on Windows. Started through "cmd /c", it shares the prompt's console instead. So I run lgr under forkpty, using the test support's program command for the word list and inserting "cmd", "/c" before the last word for the prompt case. That case only makes sense where programs run through the launcher; on POSIX it is skipped.

Wine's console draws every character wrapped in escape sequences and moves the cursor over spaces rather than printing them. So I match on the text with escape sequences and all whitespace stripped out, for example "Pressakey!" and "packageNONAME.LGR:". Reading stops when that phrase appears, when the other side of the terminal closes, or after 600 polls of 100 ms that find nothing to read, which is about a minute.

When a wait is expected, the test pauses 300 ms, checks with waitpid and WNOHANG that lgr is still running, then writes one key. Waiting for the end also goes on reading the terminal so its buffer never fills and blocks the child. A child still running after about a minute is killed and reported as a failure rather than hanging the suite. The cases are: a plain command (status 0 everywhere, waits on Windows), no arguments (status 2 on POSIX, 0 under the launcher, still waits), and the command from a prompt, which must not wait. The test also asserts that no "Press a key!" appears in the cases that must not wait.